Long operations in the main window, such as importing many images, replacing a texture from a picture, or converting a dictionary to another platform, run on the window's own thread. The editor freezes until they finish, and they cannot be cancelled. They should run in the background with a progress window. Cancelling should leave the open dictionary exactly as it was and write no file. No command should run while one is in progress. I also want an "Edit in..." command that opens a texture in an outside image editor, and an Xbox conversion.

Today CMainDialog owns everything itself: the editor_session, the edit_history that observes it (declared after session_ for that reason), the view flags for alpha, swizzle and the info panel, and a long row of raw widget pointers. These include the menu bar, client area, preview, mip box, strip, palette view, splitter, buttons, filter box and details view. Public accessors hand most of them out: picture(), mip_box(), status_bar(), pane_splitter() and others. Imports, replaces and convert_dictionary all work directly on session_ on the window's thread. That is why the window blocks, and why there is nothing a cancel could roll back.

Moving the work off the thread is the core of this. The tempting route is to run it on the live session behind a lock. But the list, preview, details and title read the session constantly, and a cancelled run would leave half an edit behind. Instead I'll give each long operation a working copy of the session (editor_session::working_copy). A work_on_copy helper runs the task on that copy and returns it only when the task ends. The caller hands the copy back with take_worked. A cancel simply throws the copy away. If the copy can't be made, the helper shows its message and returns nothing. The session is then only ever touched by the window's thread. For that to hold, nothing may edit it meanwhile. The progress window is modal, and run_command refuses while busy() is true, so no edit is lost under the copy that comes back. The doc comment on run_command has to say so. convert_dictionary gets a conversion type that takes the copy explicitly (editor_session& from) rather than reaching for the window's session.

With this, the header is too crowded to keep growing, so I'm splitting it. Widgets go into a main_panes struct. The session and history go into a document_controller, which preserves their ordering inside it. The view flags, together with the export_swizzle rule (PNG as stored, the rest following the view), go into view_state. Background running goes into background_work, built from host_, which is declared before it. Public accessors that only existed to hand out widgets go away. Helpers the rest of the program has no business calling become private: require_dictionary, set_title, render_again, the cmd_ handlers and the refresh functions. The texture command, editing comfort and Edit in... blocks move there too. list_fill, list_selected, selected_textures and render_preview stay public. I'm adding set_preview_zoom so callers don't need the preview widget itself. Edit in... needs an external_edits object, a save handler, and cleanup of temporary files when the dictionary goes. cmd_convert_xbox joins the other conversions.

Other files have to follow the moves. Every texture_list_, details_, preview_, mip_box_, palette_view_, client() and session_ becomes panes_.x or session(). I'll give the preview, mip box, buttons and client area object names, so tests that used the removed accessors can find them instead. k_version_text leaves this header, and I need to check who includes it for that. title_name_ also leaves, and its new home needs a look.

The edge cases matter. An import of several files must be one edit in the history, not one per file. After a file fails, the user is asked whether to go on. PNG options and the per-file scale_to sizes must reach the worker. replace_off_thread returns false after its message, or silently on a cancel. A cancelled conversion must not create the output file. Closing or running commands while busy must be refused rather than queued.

Tests should pin down several behaviours. run_command returns false during a long operation. A cancelled import or replace leaves modified() and the undo stack unchanged. A completed multi-file import undoes in one step. A cancelled conversion writes nothing. The named widgets are reachable by objectName.